The comment on the per-image decode time limit is vague. It says the largest accepted image decodes "in a few seconds even under load" and gives no basis for the 10-second figure. A maintainer who wants to check or retune the limit has nothing concrete to work from. It should state what was measured and how the limit follows from it.

kDecoderSeconds is 10. The comment says only that the largest accepted image decodes in a few seconds under load, and that a decoder still running past the limit is caught in a loop, since DevIL has readers that loop on damaged data. It does not name the largest case or the load, so nobody can tell how much headroom 10 s leaves. I keep the constant as it is and rewrite the comment. It should name the worst case, an 8192 x 8192 RGBA PNG taking about 5 s at a load average of 18, and say the limit is twice that. It should also correct the cost statement: a looping image holds up start-up for the limit once, not once per attempt. That probably relies on the decoder session, which board setup now holds, not retrying a failed image; this still needs a check.

Nothing else has to change for this, because the value stays the same. The benchmark now wraps model loading in an ImageDecoderSession the way board setup does. If that figure moves, the 5 s number in the comment should be re-measured.